When rpm runs as root, only the plain words of its command line must pass the file rule today. Option values that name files, such as `--macros`, `--rcfile`, `--load`, `--root` and `--dbpath`, go to rpm unchecked. A manifest passes as one file, although rpm goes on to read every package it names. A spec given with `--specfile` is checked, but the files it includes are not. So rpm can still read a file another user controls. Every file rpm would read through such a command line should pass the rule, or the run should stop with a clear reason.

Today `stpReadRpmCommandLine` records only which words are plain and a single flag, `packageFiles`, saying whether rpm reads them as package files or as names. `stpCheckedRpmArguments` then runs each plain word through `checkedPackageFile` or `checkedPackageName`. Option values are skipped over but never looked at. `--specfile` sits in `handsFilesOn`, so the spec itself is opened and checked, but nothing reads its contents. A package file that turns out to be a manifest is checked as a file and handed to rpm, and rpm then reads the files it names without any check. A path that does not exist fails outright in `trustedPath`.

The parser has to remember more than which words are plain. I'll record each option value as an `SStpRpmValue`, holding the option, the word it sits in and the offset where the value starts. That covers "-rDIR", "--root=DIR" and a value in the next word. When an option that takes a value comes last, the recorded index points past the end, so I drop that entry. The boolean becomes an `EStpRpmWords` enum. It separates specs from the files handed on to rpmkeys or rpmsign. It also separates installed-package queries from erasing, because a query reads a name that ends in ".rpm" and may name a file as a package file. The enum and the new `stpRpmOptionsWithFiles` table belong in the header.

The free functions all pass the directory and the fault around, and the checks now recurse, so I'll collect them in a small `FileCheck` class holding both. A package word expands as before. Each path the rule applies to is opened through `ulkOpenTrustedFile`, and the open descriptor is kept. What rpm would read is judged from that descriptor, not by reopening the path. A manifest is recognised by its content: `contentUnlessPackage` reads only the package magic and stops there for real packages. The names a manifest lists come from `stpRpmManifestNames`, and each one is checked again as a package word. rpm is then given those names in the manifest's place, so it never reads the manifest afresh. Spec includes come from `stpRpmSpecIncludes`. rpm reads an include by the name the spec gives, so the include must pass exactly as written, and nothing extra goes to rpm. Both kinds of nesting stop at `MaximumDepth`, at 16 levels. Relative names inside manifests and specs resolve against where rpm runs, so the handler also needs a working directory no other user can add files to. I still need to look at how that directory is chosen.

For the option values, `--macros` and `--rcfile` are colon-separated lists. A wildcard element that matches nothing is passed over, as rpm does. A checked path containing a colon has to be refused, because rpm would split it. `--load` names a single file, and `--root` names a directory opened with `ulkOpenTrustedDirectory`. `--dbpath` lives below the root, and the root may come later on the line, so root values go first through a stable partition. The database path is then judged joined to the checked root. A missing file or directory should pass only when `ulkOpenClosedDirectoryPath` shows that nobody but root can create it. The value rpm gets is then the closed parent with the missing part appended.

Everything checked must still go through `characterRpmRereads`, now called through `readAsChecked`, so rpm takes each path as it stands. Every word is read from the rewritten copy of the arguments, so option values appear in their checked form.

Tests should cover these cases. The option table should match rpm's usage text. Manifests should be judged by the packages they name, including another user's package listed in a manifest that is itself trusted. Each option value should pass or fail by its owner, with missing values checked too. Nested spec includes should be checked, and the depth limit should refuse deeper nesting. A query by name should find no file that is planted after the check.